The ExportAssets cleanup treats any second export of a character as redundant and drops it, even when the character is exported under a different name. ActionScript can attach or register a character by either name, so that removal breaks movies. Only an entry repeating both the character and the name should count as redundant and be removed.

Today readExportAssets marks a character as exported on its first entry, then counts every later entry for that id toward redundantAssetTemp and skips copying it into the rebuilt tag. The problem is that the check looks at the id alone. I'll key the check on the id and name together, using a set of entry strings taken from the raw entry bytes without the terminator. A repeated pair is counted as redundant and skipped. A fresh pair is copied through, and only the first entry for an id adds to origAssetsList and assetCountTotal. Id 0 stays outside all of this, as before. Marking the character as covered probably belongs after the repeat check now, since a skipped repeat exports nothing new.

The test movie builder has to follow suit. Its redundant entry currently uses a different name from "asset", and that would no longer be redundant. So when redundantBytes is 3 or more, the builder exports one name twice, sized so the repeat takes the name plus three bytes. The MovieShape comment should say "repeated" entry. The CLI JSON test should keep "heroAgain" as a name in linkedAssets and count only a trailing duplicate "hero", giving 2 + 4 + 1 redundant bytes.